Teachers write their own lists of object names in F.txt, G.txt and H.txt, and the game accepts lines whose names will read badly in its sentences without a word of warning. Such lines include forms starting with a small letter, capitals inside a word or all capitals, a noun that has only a plural (the game says of every object "leży"), and a two-word name in F.txt, which the game silently takes as a note. The content tool should warn about each, naming the file and line, and suggest how to fix it.

When it reads a folder, `readAll` already gathers `contents.warnings`, but nothing checks how a list line's forms are written. In F.txt, a line the parser does not take as forms, such as "Czarna porzeczka", ends up with nothing from it kept. The teacher only sees that the screen reader says the name from pictures.txt. I want warnings rather than faults, because the game still plays these lines. So I'll keep the words after the code as a `note` on `ListSource` when they are not forms, and add one check per line in ContentCheck. `readAll` will call it with the source file name and the line number the parser already records.

Case handling has to use a Polish locale so that "ŁÓDŹ" becomes "Łódź", not a wrong ASCII fold. A form with a small first letter and a form with capitals later are separate problems with separate advice. An all-capitals form falls into "capitals inside", because its first letter is fine. Each of the two letter-case messages lists the offending forms quoted and gives the mended spelling. The plural-only check compares the lowercased nominative with a short fixed list. The two-word check fires on a note of two words, or of two words in each of the three forms.

The tests add rows to `setFolderTextsAndFaults_data`. The expected texts are fragments of the full messages, so the check is probably a substring match. The rows cover a small first letter with its suggestion, a single form with an inner capital, and all-capital Polish letters. That last row has a leading comment line, so it pins that the reported line is 2, the line in the file. They also cover "Nożyczki" in H.txt and "Czarna porzeczka" in F.txt.